The test sources and the online service client do not match the project's formatting rules. Several spots are laid out in ways the formatter would not produce. Binary operators such as + and || start continuation lines instead of ending the previous line. Braced initializer lists are wrapped by hand rather than aligned into columns. Some lambdas and parameter lists break well short of the line limit. Trailing comments are padded to inconsistent columns. Running the formatter, or a format check in review, therefore reports churn in files nobody meant to touch. I want these files brought into line with the formatter, with no change in behaviour.

In this test file, two spots disagree with the formatter. The NameRule test's list of rejected names is hand-wrapped into ragged rows. The VersionCheckThenDownload handler builds its JSON body by concatenating raw strings with the + placed at the start of each continuation line. Neither layout is what the formatter produces: it aligns a braced initializer list into columns and breaks binary operators after the operator. The same patterns show up in the other changed files. The upperCaseNames loop and the expected-members list are laid out by hand. The update dialog fixture has a one-line lambda past the limit, a long concatenation and comment padding. The client's checkSwVersion, updateEnvInfo and feedbackSubmit signatures break early, and its long || condition puts the operators at line starts.

I could hand-adjust only the lines a reviewer complained about. I would rather take exactly what the formatter emits for every affected hunk. Then the next formatter run is a no-op, and the check stays quiet. The edge cases here are about content, not layout. The test string for an embedded NUL is built with an explicit length of 3 and must keep it, or the name silently becomes "a". The raw-string pieces of the JSON body must concatenate to exactly the same text; only the line breaks around + may move. The same holds for the sha256Hex and server.origin() calls and for the field order.

No logic changes anywhere. The client's field checks are the same calls in the same order, just rewrapped. The tests need no new assertions. They should simply keep passing: the NameRule cases still all reject, and the end-to-end download still sees the identical response body. A format check over the touched files should report nothing afterwards.